In the test fixture for what Red cannot see, two places repeat the same steps word for word. One is the helper that records what Red sees. The other is the routine that records what a watcher sees at a location. Both print the pieces, close the unit actions form, click a location and collect the location box texts. The duplication should go, so the two views cannot drift apart and the tests stay easy to change.

Right now `what_red_sees` marks where `told` ends, then runs the sequence. It prints the pieces, drives "ID_unitactions" (advancing the script 500 and clicking "ok_button"), left-clicks `here_blues_own`, and pushes each of `hex_info_texts` as "location box | …". It returns what was told since the mark. The watcher routine clears `told`, resets `boxes_told`, and runs the same sequence at a given `location`. It then appends the stack names and calls `watch()`.

I'll lift the shared sequence into one member that takes the location. `what_red_sees` keeps its slice-since-`from` return and calls the new member with `here_blues_own`. The watcher routine calls it with `location` and keeps its clearing, stack lines and `watch()` around it.

I'm keeping the new member void and having it write into `told`, rather than return a vector. That's because one caller slices from a mark and the other has cleared `told` first. The order of lines and the "location box | " prefix must stay the same, so tests comparing against `red_saw` keep passing without edits.